Writes that reach a session's virtual device are reported complete as soon as their data is in the backing file's page cache. If the later writeback to the backing file's device fails, the caller has already been told the write succeeded. A later read may then return whatever the device holds, and the session keeps running. A write should complete successfully only once its data is on the backing file's device. If it cannot get there, the session should fail and the affected writes should end with an error. A read must never see a page that the device might not have.

Today `virtual_work` takes the thread's queue and hands each `file_copy` to `virtual_item`. If the session is valid, that calls `io_on_chunk`, which moves the data through `buf_to_file_f_op` under `file_lock`. It then drops the saved info and ends the bio: success if `is_valid_session` still holds, otherwise `BIO_EOF` and `-EIO`. For a write, "done" only means the bytes are in the file's cache. Writeback happens later and can fail. By then the bio has already ended with 0, and nothing marks the session as failed. After such a failure the cached page can read back as stale device contents, so a following read of that chunk returns data the writer believed it had replaced.

The fix is to hold back the completion of writes until the file has been synced. I'll use the shared `sync_backing_file` helper. It takes `file_lock`, calls `kernel_sync_file` while the session is valid, and invalidates the session with a reason on error. It reports whether the session is still valid. Because it holds `file_lock`, no transfer of the file can slip between a writeback error and the failure mark.

I don't want a sync per write, because that would make every write pay for a full file sync. A single sync at the end of the batch is not enough either: a read queued behind some writes in the same batch could read their pages before they are known to be on the device. So in `virtual_work` I'll walk the batch in order. Writes (`bi_rw & 3 == 1`) go onto a local list once their I/O is done. Before handling any non-write, I sync and end the pending writes, and once more after the loop. The pending writes all end together with the result of that one sync. An empty list skips the sync. A write issued while the session is already invalid ends immediately with the error, and is never queued. Reads still end right away, succeeding only if the session is valid.

To make this work, completion has to split out of `virtual_item` into a helper that takes an explicit success flag. The `list_del` moves to the caller, because an entry may now sit on the `written` list. The copy thread needs the same treatment: its chunks should not be released to readers until the batch is synced. I'm also replacing the bare stores to the `debug_info` progress markers with `set_marker`, guarded by `debug_lock`. The markers are 64 bits wide and the lock listing reads them concurrently, so an unguarded reader could see a torn value.

A test should inject a writeback failure on the backing file and then check three things. The write to the virtual device ends with an error rather than success. The session is marked failed. A read queued after that write in the same batch does not return success with stale data. A further test should pin down that writes followed by a read in one batch trigger a sync before the read is served.